The hoard exports keep their own private list of coin kinds and their copper values, copied from what the rest of the code knows about a hoard. They also decide whether to write a "magic items" CSV row by checking whether the magic-items text reads "No". If that wording changes, the export quietly writes wrong rows. The exports should use the one shared description of coins and a real yes/no fact about magic items.

Right now this file defines its own CoinKind struct and a kCoins table: each entry has a name, a pointer to the Hoard counter, and a copper value (Copper 1, Silver 10, Gold 100, Platinum 500). AppendMarkdown and AppendCsvRows both loop over that table. At the end of AppendCsvRows, the magic-items row is written whenever hoard.MagicItems is not exactly "No". That ties export behaviour to display wording. If the wording is reworded or becomes empty when nothing was rolled, the export emits an empty or bogus row. The cleaner fix is to have Hoard carry a boolean saying whether magic items were rolled and test that flag here. A looser string check would only move the fragility around. Likewise I'll drop the local table and loop over the shared kCoinKinds. The names, order and multipliers then come from one place, and I should confirm that place keeps the same four entries.

Adding the flag as a trailing Hoard member changes aggregate initialisation. The CSV quoting test must now pass true after the text. Other brace-initialised hoards probably fall back to false, so each one needs a look. Whatever rolls the hoard has to set the flag alongside the text. Tests should pin down two things: the magic-items row appears when the flag is true, and it is omitted when the flag is false, whatever the text says. The coin rows should be unchanged.